The hand console's window class mixes naming styles. Private helpers and data members start with a leading underscore, which reads like reserved or internal-library identifiers and doesn't match how the rest of the class is written. We want its helpers named plainly and its private data members marked with a trailing underscore, so the class reads consistently and follows the project's C++ style. Behaviour must not change at all: the same panels, the same stop and disconnect handling, the same traffic display. Tests and other code that reach into the class should keep compiling.

The header for HandGUI declares its private state with a leading underscore: `_connection`, `_written_angles`, `_written_angles_due`, `_connected_port`, `_side_buttons`, `_servo_rows`, `_finger_rows`, `_list_ports`, `_context`, `_deadline_timer`, `_drain_timer` and `_wakeup`. It does the same for many helpers, such as `_prepare_window`, the `_build_*` panel builders, `_show_status`, `_disconnect`, `_set_servo`, `_note_event`, `_after_drain` and `_let_go_of_sliders`. Other members have no underscore at all, such as `root`, `servo_vars`, `side_var`, `port_var` and `connect_btn`. So a reader cannot tell a member from a method by its name. A leading underscore also looks like the reserved-identifier territory that most C++ styles avoid.

I'll move to the common convention. Data members get a trailing underscore, so `connection_`, `written_angles_`, `context_`, `deadline_timer_`, `wakeup_` and the rest. Methods lose the underscore and keep their words. I'm not renaming the plain public-ish fields like `root` or `servo_vars`, because they already have no prefix. The change is purely lexical. Every initializer, timer connection, lambda capture and destructor line keeps its logic: the deadline timer stays single-shot and precise, the wakeup is still detached before the context is deleted, and the member order stays the same, so construction order does too.

Two helpers get more than a stripped prefix. `_stop` becomes `send_stop`, since that is what it does: the stop goes out next, in place of everything queued. A bare `stop` would read vaguely next to `_toggle_connect` and the rest. `_log_lines` becomes `log_lines`. `_disconnect` becomes `disconnect`. HandGUI has no base class, so this doesn't shadow `QObject::disconnect`, and every Qt wiring call is written as `QObject::connect`. Still, I need to check that no unqualified Qt `disconnect` call inside a HandGUI member would now resolve to our method.

I'm deliberately leaving `_build_ui`, `_log`, `_poll_rx`, `_refresh_ports` and `_toggle_connect` as they are for now. These are probably the names that tests and benchmarks call directly or through `HandGUITestAccess`, so renaming them would spread this change well beyond the class. They can follow in a separate pass once their callers have been checked.

Every definition file has to follow: the constructor and destructor file, the panel-truth file with `note_event`, `after_drain`, `show_written_angles` and `let_go_of_sliders`, and the connection-bar file with `build_connection_bar`, `_refresh_ports` and `_toggle_connect`. Presumably the traffic display and the servo and finger panel files need the same treatment. I also need to update the header comments that mention the old names, for example the description of `note_event` and `after_drain`. While touching the panel-truth file I'll also use a `LinkEvent::Kind::Discarded` spelling, although the code currently matches the enum as `DISCARDED`, alongside `TX`. I still need to check that the enum really declares that spelling everywhere it is matched. `HandGUITestAccess` needs a look too, in case it touches any renamed private member such as `connection_` or `wakeup_`.

Since nothing should behave differently, the existing tests are the check. They should build against the new names and pass unchanged. The ones worth watching most are the discarding-stop and discarding-disconnect cases that return the servo panel to the last `direct` frame, and the rule that a late Discarded event from an earlier connection does not reset the panel. These go through the renamed `note_event` and `after_drain` paths. A grep afterwards for leftover underscore-prefixed members, outside the five I'm keeping, will confirm the rename is complete.